When an operator runs ipcrm on a running system and removes the semaphore set or the shared admin table behind the semaphore keys, the processes that still use them get no sign of it. Worse, a process that starts later simply creates a fresh admin table whose owner words are all free, while the older processes still hold keys in the removed one, so two processes can be granted the same lock. Callers such as the lock table need a cheap way to ask whether the object behind an initialised key was removed. A second admin table must not be created while the removed one is still attached anywhere.

Right now `MTX_CrtOsSem` opens or creates the system's set and keeps its id only in `s->mtx`. As the code's own comment says, a request that finds the set removed makes or opens the new one, which quietly overwrites `s->mtx.setid`. Nothing remembers which set the key first opened, so nobody can tell afterwards that a switch happened. `CrtOsSemAdm` asks for key 37 with `SHM_FLAG_CREATE` and attaches on `SHM_EXISTS`. Once the segment is removed, its key names nothing, so the create succeeds and the creator frees every owner word. That is exactly the duplicate table that breaks mutual exclusion for "ITL" keys.

My plan has three parts. First, I record the set id at open time in a new slot field, `mtxSet0`, and reset it to -1 in `MTX_ClsOsSem` and in `resetSlots`. I also reset `s.mtx` in `resetSlots`, so a reset slot cannot compare stale ids. Second, I pass `SHM_FLAG_ONE_COPY` when creating the admin table, so the shm layer refuses to make it again while someone still has the removed copy attached. I considered letting processes take up the new table instead, but that would drop the holds their owners were already granted. Refusing is the only stance that keeps a lock granted to one holder at a time. Third, I add a query, `SemKeyRemoved(key, look)`, that returns -1 for a key that is not initialised.

For an "MTX" key, the query compares `mtx.setid` with `mtxSet0` first, which costs no system call. With `look` set, it also calls `sysSemget` on the set's key to catch a removal that no request has met yet. For an "ITL" key, removing the set is not reported. The owner words live in the admin table, and the set only holds the dead-owner check and the count of waits, which every process meets again on a new set. So only with `look` do I check `ShmAttachedRemoved` on the admin key. `look` is kept separate so the enqueue layer can poll cheaply on every request and make the system call only occasionally.

Tests should pin down these cases. For "MTX", right after the set is removed a look reports `SEM_REMOVED_SET`. After a request on the new set, the report appears even without a look. The holder's release, whose hold went with the old set, fails and does not free another process's hold on the new set. For "ITL", the key stays held and removing the set reports 0. When the admin table itself is removed, a call without look returns 0, a call with look returns `SEM_REMOVED_ADMIN`, and a later process cannot set up a second table while the holder is still attached.